Today the disc maker writes an image and calls it made without opening it again. If an image is short of frames, or holds streams other than the plan's, nobody finds out until it is played. After making each image, the maker should read it back with the tools a player would use, record what it finds, and fail when the image falls short of the plan. The tool check must then also require those reading tools.

When tools are missing, the test in this file today expects the message to name dvdauthor, ffmpeg and xorriso, with "apt install dvdauthor ffmpeg xorriso". The end-to-end test reads a DVD with xorriso listing /VIDEO_TS. Once the maker reads back its own images, the tools it needs change. Per the updated end-to-end test, a DVD is read with lsdvd (libdvdread), and ffprobe counts the frames and streams. The expected message therefore becomes dvdauthor, ffmpeg, ffprobe, genisoimage, lsdvd. The apt line names the same packages except ffprobe, because ffprobe comes with the ffmpeg package. xorriso probably drops out because genisoimage now makes the image. I keep a comment on why ffprobe has no package of its own, so the mismatch between the two lists does not look like a mistake.

The step description the tests build gains one more field, which starts empty in the Step helper and probably holds the read-back expectations. I only extend the aggregate initializer with {} so these tests keep compiling. Other tests cover the behaviour itself. Each disc needs at least three ReadBack lines, the last beginning with "audio stream 1: ". A plan longer than the film fails with "made 300 of the 350 frames planned", and no ISO is left behind.